The register-driver test tap can replace a reply's value, withhold the reply, or spoil its echo. In every case the request still reaches the simulated controller. Tests cannot show what happens when a request is lost on the way and the controller never sees it. For a write, that is different from a withheld reply, because the plant's state stays unchanged. I want tests to be able to lose a chosen register access this way, with the request still recorded like every other.

Right now RegisterTap::Write forwards the bytes to inner_ first and only then looks at the frame. It checks for a whole frame (at least 4 bytes, length equal to bytes[1] plus frame::kOverhead), records the payload, and looks up a rule by access and register. If a rule matches, it reads the real reply, marks itself tampered and builds pending_ according to the rule kind. Because the forward happens first, no rule can keep a request away from the plant. So I have to reorder the work. First I decide whether the frame is whole, extract the payload and find the rule. Only then do I decide whether to forward.

For a Lose rule I skip inner_.Write and report an Ok write of the full byte count, because the driver must not notice the loss at the port. I also skip inner_.Read, since the plant produced no reply. The rest of the path then behaves like Withhold: pending_ is cleared and nothing is queued, so the driver times out. Whole frames are still pushed to requests_, and frames that are not whole or whose payload is shorter than two bytes still pass through untouched.

The header gains the enum value, a Lose setter next to the others, and an updated comment. A test should pin down three things for a lost write: the plant's register is unchanged, the command fails, and the request still shows in Requests().